Books can now hold their texts in UTF-8 as well as Windows-1252, but vCard export still reads every text as Windows-1252. A UTF-8 book's names and addresses come out as mojibake. Export should read the texts in the book's own code page, so the cards stay correct UTF-8.

The header for the vCard writer declares build, save and appendCard. None of them takes the book's code page. In the writer, any byte that is not an escape or a line break goes through TextEncoding::utf8Of, one Windows-1252 byte at a time. A UTF-8 book's multibyte characters would therefore be widened a second time. The writer has to know the book's code page. I am adding a CodePage parameter to all three functions, defaulting to Windows1252, so existing callers keep their behaviour. build and save pass it down to appendCard, and appendCard passes the Writer a flag saying whether the page is Utf8.

In UTF-8 mode the Writer copies each character's bytes unchanged. It takes the length from the lead byte and clamps it to what is left of the text, so a truncated sequence at the end cannot read past it. Each character goes out as one unit, so line folding never splits its bytes. The header now includes book/BookCodec.h for CodePage. The callers that export a UTF-8 book still need a look, to make sure they pass the page. Tests should check that a UTF-8 book exports its non-ASCII characters unchanged. They should check that a long UTF-8 field folds only between characters, and that Windows-1252 output stays as before.